When the periodogram-first search refines its fit, the floors of small processes are still closed in on with exact sine evaluations at every step, which costs a lot. The aim is a cheaper refinement on this path, with floors placed to rounding instead of to their last bit.

Right now periodogramFirst copies the Fit values into Best and then calls refineFit with periodogram-derived starts, the band and the minima as floors. Deep in the refinement, floorOfValley builds a NearFrequency (sines taken once at the valley's grid point and turned for every step) only when the largest process has more points than kDirectPoints. Below that size, every bisection and secant step calls g.preciseWithSlope. This path polishes many periodogram minima, so the per-step cost on small processes adds up. Rounding-level accuracy is enough here because the values get a least-squares fit at the polished frequency afterwards anyway.

I don't want to lower kDirectPoints. That would change every caller. Instead I'll add a FloorSlopes choice, Exact or Turned, and thread it through refineFit, lowestRefined and floorOfValley. It defaults to Exact, so other callers keep their exact floors. periodogramFirst passes Turned. Large processes already take the turned path, so nothing changes for them. A test should check that, on a small process, the periodogram-first result matches the exact-slope result to rounding.